The PluginState tests cover the state at load and clearPending, but not the title-screen reset, titleReset. Nothing pins down that returning to the title keeps the queued parameter overrides while clearing everything else. That behaviour is easy to break without anyone noticing. clearPending, meanwhile, is run by the quillmark_clear_params comment, and the comment-command tests can exercise it there. I want this file to cover the title reset explicitly and leave clearPending to be tested through that command.

The file's header says it covers PluginState "at load and its two resets", but only one reset has a test. ClearPendingFreesTheQueueAndKeepsRecording empties pendingText and clears textPending and overwriteArmed. It leaves recording on, sets nextIndex to 5, and frees the pendingParams storage down to zero capacity. titleReset has no test at all. The comment-command tests are moving to run lines through handleComment, which is what onComment calls. So quillmark_clear_params can exercise clearPending on that path, and the direct test here would mostly duplicate it. I will replace it with a title-reset test and reword the header to say where clearPending is covered.

The property that matters for titleReset is the split. Queued overrides survive, and nextIndex goes back to 5. recording, overwriteArmed and textPending all become false, and pendingText is emptied. I start from values that differ from the reset ones: nextIndex 10, every flag true, and a non-empty pendingText. That way each expectation shows a real change. I queue one override, {9, 4}, and check its index and its value separately, so a reset that rebuilds the entry wrongly still fails.

The clearPending test checked two things: that the queue's capacity drops to 0, and that a refilled queue holds only the new entry. I still need to confirm the comment-command tests check both, or those guarantees are lost. The test also doesn't assert what titleReset does to the record file stream. That needs a separate look before I claim anything about it.